The tests that check diagnostic output start stderr capture with gtest's internal CaptureStderr and read it back later with GetCapturedStderr. In between, they run the call under test and often assertions too, and the calls are written out by hand in every test. This relies on a gtest internal API. It also keeps capture running across code that is only meant to produce the message, and each call site must remember to end the capture. I want one shared, scoped way to take the stderr a piece of code writes, used everywhere, so the tests are shorter and capture is always released.

In this file, FindCallerLock, LockRevision, BindSymbol and CheckAccess each switch on stderr capture with testing::internal::CaptureStderr, make a call, and read the text back with GetCapturedStderr. In LockRevision, BindSymbol and CheckAccess, the EXPECT_EQ on the return value runs while capture is still on. Its failure message is produced inside the captured region. Nothing ties the start of capture to its end except two statements the author had to pair by hand, and the same pattern repeats across other test files: diagnostics, keyword expansion, the revision log, pairing, the writer and selection.

I plan to add a small support header, tests/support/capture.h, with test::captured_stderr. It takes a callable, runs it with stderr captured, and returns the captured string. The capture window then covers exactly the code that should print and nothing else, and the start and end can't drift apart or be forgotten. The internal gtest calls sit in one place, so if that API changes there is only one spot to fix. I considered an RAII guard object, but the tests need the text as a value to compare. A function that returns a string fits that better than a guard plus a separate read.

Since the lambda returns nothing, return values have to leave through reference captures. I'll declare a local such as `result` before the call and assign it inside the lambda. Where I can, I'll give the local a starting value that differs from the expected one, so a call that never ran shows up as a failure. BindSymbol starts at -1 and expects 0. LockRevision starts at 0 and expects -1. For FindCallerLock and CheckAccess a starting 0 is fine, because the expectations come from the cases. The order matters where the lambda is built inside an EXPECT_EQ against the message. The lambda runs when that first expectation is evaluated, and the check on `result` must come after it, not before. The extra `<< shown` and PrintToString annotations stay on the result and message checks as they are.

For this file I need the new include and a `using test::captured_stderr;`, because this file sits in namespace dvk and not dvk::test. The other files that use the raw pair should be converted the same way, so that no test uses the internal API directly. The header probably also belongs in the test build's sources or include setup; that needs a look.

The existing tests already pin down the behaviour: each one compares the exact error text, the return code and error_count, so they should pass unchanged after the conversion. The new part worth checking is that the message and the return value are both still asserted, and that error_count still moves by one only in the error cases.